The data checker does not know about the book's twenty day-sign sections, codes 51 to 70. It does not require them, it does not stop a tabas.dat period code from taking one of those codes, and its counts are out of date: the delivered book now has 46 sections, not 26.

It also misses two typographic faults that readers see:
- an ordinary space after a number that ends a line when its word starts the next line, such as "La treizaine 1" followed by "Lapin";
- a straight apostrophe, as in "L'eau".

The checker should report each of these clearly, by section and line.

Today the checker in `xolpa::CheckData` knows a fixed set of sections in Xolpa.dir:
- the introduction, 00;
- the period sections named in tabas.dat;
- the four years, 30 to 33;
- the help, 40.

It reserves those codes so a period code cannot collide with them, as the existing "code réservé" case shows for 40. The book now carries one section per day sign, 51 to 70. The checker neither requires those sections nor reserves their codes. A period code of 57 would quietly share its text with a day sign, and a missing sign would only show up when a reader hits that day.

I want the twenty codes treated like the year codes: each one required and each one reserved. A missing sign should be named the way a missing year is, for example "section 64 (jour Ocelotl) absente". A period code on a sign should read "le code 57 est celui de la section 57 (signe du jour)". The sign names probably sit in a table next to the year names; I still need to check whether such a table exists or has to be built.

An empty book is the awkward case. Listing twenty separate absences would bury the real fault, so when none of the sign sections is present the checker should say so once ("aucune des sections des vingt signes du jour"). One missing sign still gets its own line.

For the test fixture, I give it sections for all twenty signs. That makes the clean summary "28 sections, 28 enregistrements", and the truncated-file message becomes 2446 octets, ten too many after record 28. Because 51 to 70 sort after 40, the record numbers in the existing cases don't move: section 33 is still record 7 and the swap still reports record 2. The delivered-data test moves from 26 to 46 sections. The duplicate-sentence test elsewhere also expects 46 codes.

On typography, the compiler is probably about to bind a number to the word that follows it. That is why the checker must flag the case where the book already holds an ordinary space there and the word was pushed onto the next line. To catch it, I look at the end of one line together with the start of the next within the same section. I quote the joined text in the message: "espace ordinaire après le nombre « 1 » dans « La treizaine 1 Lapin »".

The number should be recognised the way the compiler sees it: figures, possibly followed by an ordinal ending like "1er", and not stuck to a letter before them. Otherwise "A1" or "x2" would give false alarms. The straight apostrophe is simpler: any `'` in a line is reported with its word, "apostrophe droite dans « L'eau »", with the year name appended as other section messages already do.

The tests should pin down:
- the exact wording of each new message;
- the single aggregated message for a book with no sign sections;
- the clean summary at 28 sections;
- the delivered data still passing with 46 sections.

Passing delivered data means the shipped texts themselves must contain no straight apostrophes and no stray spaces after numbers.